A meter file can now hold more than one meter, one per row. A ballad's fours and threes are an example. The file comparison still treats the meter as a single thing, so its report cannot say how two files' meters differ row by row. It also cannot say that one file has a meter the other lacks. I want the report to compare meters row by row, with a numbered line for each. A single meter should still read "meter: the same (…)", and a row that is only a note should not count as a meter.

Today CompareMeters sets a single MeterVerdict on the Comparison, and ComparisonReport writes one meter line. Meter files can now carry several rows: ReadMeterRows keeps further rows built from the first row's symbols and leaves the others alone, such as notes, unknown symbols, or rows past kMostMeters. The comparison has to read both files through that same row reader, so that a note row like "note" is ignored on both sides. It then pairs meters by position. For each index the outcome is the same, different, only in the reference, or only in this file, and the report shows the symbols space-separated. I keep the plain unnumbered "meter: the same (W S)" line when each side has exactly one meter. That way existing reports, and the older whitespace and case test above, keep their wording. Once there is more than one meter on either side, the lines are numbered "meter 1:", "meter 2:", and so on.

The tests are parameterised on the report text from the first "meter" onward. I want one case where a note row is set aside and the single-meter wording survives. I want one case with an equal row, a differing row ("reference W S W; this file S W"), and a row only in this file. The last case has a row only in the reference. Whether the Comparison struct's meter field becomes a vector, and how other callers read the verdict, still needs a look.